Several visual controls (thumbnails, gradient fill, mark selector, progress bar, number label and others) each carry their own private helper that stores a property value and, if it changed, repaints. The copies duplicate each other, and the short name hides the repaint side effect. Setters should share one helper whose name says it repaints, with property behaviour unchanged.

Today each TThumbnails setter, such as SetSlideSize, SetSlideMargin, SetSlideDistance, SetFocusLinewidth and SetFirstThumbIx, clamps its argument and hands it to Store. TGradFill shows what that helper is: a private template that returns early when the field already equals the new value, otherwise assigns it and calls Invalidate. Other controls probably carry near-identical copies. Anyone reading "Store" in a setter cannot tell a repaint follows. I could keep the per-class copies and only rename them, or write the compare-assign-Invalidate sequence inline in every setter. Both leave the logic spread across classes. So I will use one shared StoreAndRepaint with the same semantics, and drop the private copies. Where it lives still needs a look, since both TGraphicControl and TCustomControl descendants use it.

In this file the setters keep their clamping ranges, and the NaN early return in SetFirstThumbIx stays ahead of the store. That matters because the helper compares doubles with ==. Every other class that calls Store must switch in the same step, or it will not compile once the private copies are gone. Tests should confirm three things: setting an equal value does not invalidate, setting a new one does, and clamping still happens before the comparison.